The `//` operator is the library's modulo function, not a native or action, so the plan builder never treats `i // n` as a step of its own. In loops that compute modulo on small integers, every `//` becomes a full function call, even though the modulo helper already has a short path for small integer pairs. We want plans to compute `//` on small integers directly, without a call, and to fall back to calling the function for everything else. The results must match the function exactly. Plans' counter reports should also show how often this short path is taken.

At present fast_op_of answers only natives and actions, so an op! wrapping a function gives FAST_NONE. The builder then makes no step for `//`. helpers::modulo already has a quick path: when both arguments are integers, neither sits at or beyond plus or minus 2^29, the divisor is nonzero, and body_words_hold(body_words::modulo) is true, it computes a non-negative remainder inline. Otherwise it runs the body. That logic sits inside the native body, working on stack::arguments, so a plan step has no way to reach it.

I'll move the arithmetic into a pure function, small_modulo(a, b, &r, quiet). It returns false for any pair it won't handle, and modulo() then simply calls it. The interpreter layer can't depend on helpers, so I'll keep a hook struct in fast_ops, holding the entry and a pointer to the small function, and fill it in install_hooks with the other upward hooks. I'm adding FAST_MODULO to fast_op after FAST_DIVIDE. That keeps fast_math_q and the comparison range the same. The integer routines in both fast_compute and the integer-only path get a case that asks the hook and returns false when the hook is unset or declines, so the step falls back to a normal call. modulo_op_q spots the operator by comparing the routine entry stored in the function's code slot against the hook's entry. fast_op_of itself is left untouched, because other callers expect it to name only natives and actions.

In the builder, a modulo op counts as fast even though start_up_value would find no native for it. The rule stays the same: the right operand must be a leaf. The quiet flag counts C_QUIET_MODULO, which needs a new counter slot and a line in print_counters.

Edge cases: a zero divisor, INT32_MIN, and bounds at exactly ±2^29 must all refuse. A negative divisor uses its absolute value, and a negative dividend is shifted into range. If the library's body words have been redefined, the hook must refuse too. The existing test that sweeps every code against the general routine should run up to FAST_MODULO, so that the short result and the general one agree over the edge values, including when the hook is unset.